The learn-ring geometry code in MidiOverlay::learnRingArea declares plain local names `top`, `left`, `bottom` and `right` for the four ring sides. These generic names probably collide with other identifiers in scope, such as members, macros or library names, which causes shadowing warnings or compile failures in some builds. The function should build cleanly everywhere. The ring it computes, including how each side steps inward to clear a printed legend, must not change.

Today `learnRingArea` declares an unscoped function-local enum with the enumerators `top`, `left`, `bottom` and `right`. It uses them for three things: to index the four-element margin array `m`, as case labels in the `strip` lambda's switch, and as the values of the loop that pulls a side inward when its strip crosses a legend. Names that short and common can clash with identically named things in the surrounding scope. The enclosing class or a platform header might declare them, for example. That is probably what causes the warning or build break. The logic itself is fine.

I could switch to an `enum class`, but the enumerators index a plain `float` array and feed a `const int` loop variable. That would need a cast at every use and adds noise for no gain. Named constants in an anonymous namespace would work, but they move details of the helper out of the function for no reason. The smallest fix is to give each enumerator an unambiguous name: `topSide`, `leftSide`, `bottomSide` and `rightSide`. Every use in the `ring` lambda, the `strip` switch and the loop needs the matching rename.

The enumerator order stays top, left, bottom, right, so the underlying values and the `m` layout don't change. The switch still sends the right side through `default`. The loop still visits top, bottom, left, right in that order, which matters because each adjustment changes `m` for the sides handled after it. I should search the rest of the file for any other use of the old names. A test, or simply the existing ring layout checks, should confirm that the returned rectangle is identical for a control with and without a legend above it. The function should also compile warning-free under the project's strictest warning settings.